The SPModbus header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and trailing comments are aligned to different columns. Bring this file in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise.

This header declares host::ModbusRequest and the SPModbus class. It uses `public:` and `private:` at column zero inside the class, and the trailing comments on `count`, `values` and `curTab_` are padded to a wider column than the formatter now produces. Other headers, such as the one with the ved96_Data_t register layout, are getting realigned comments in the same pass. So the cause is probably a formatter configuration that indents access modifiers by two spaces and recomputes comment alignment per block. Hand-editing a few lines would drift again. Running the project formatter keeps the files consistent.

This is whitespace only. No declaration, default value, enum or comment text changes, so behaviour and ABI stay the same. I still need to check the remaining headers under the same formatter. No new test is needed: a clean build plus a format-check step that reports no diffs is enough to confirm the result.